ASCII lowercasing is written out separately in the catalog's LIKE-key builder and in the search code, which also has its own private copy. These copies can drift apart, and if they do, catalog keys and search folding stop matching. There should be one shared lowercasing routine, with the LIKE key behaving exactly as it does today.

Today `SearchCatalog::likeKey` copies the text and makes one pass over it. In that pass it lowercases 'A' to 'Z'. When it sees a 0xEF 0xBF byte pair followed by 0xBE or 0xBF, it rewrites the third byte to 0xBD, which turns the noncharacters U+FFFE and U+FFFF into U+FFFD. The search code has a file-local `lowerASCII` that does the same case mapping, and its folded haystack has to agree with the catalog keys. I am moving that helper to `ByteSearch::lowerASCII` and calling it from both places, so there is a single definition. The search code's `lowered_` building and its `docs[k].tail` check then call the shared version.

In `likeKey`, lowercasing no longer shares a loop with the noncharacter fix, so I split the work. First I lowercase, then I use `find('\xEF')` to jump between lead bytes. The order does not matter because lowercasing never touches bytes at or above 0x80. If an 0xEF has no two bytes after it, the loop stops. That is fine, because no later 0xEF could have room for a full sequence either. Tests should pin down mixed-case input, both noncharacters, U+FFFD left as it is, an 0xEF at the end or one byte before the end, and an 0xEF that is not followed by 0xBF.